Batch runs that push many per-row steps to the background worker are slower than they should be. The worker sleeps between steps, so every row pays a wake-up delay about as long as the window's own per-row work. Hand-off between rows should be near-immediate.

Today the worker thread in BatchStepWorker loops forever. Each pass takes the state mutex and waits for the next step under a unique_lock, probably on a condition variable signalled by the window thread, which then sets `handed`. Going back to sleep after every step means the thread has to be woken for the next one. The window's work on one row takes tens of microseconds, and a wake-up costs about that much again, so a run of many rows roughly doubles its hand-off cost.

I'll make the worker first watch the `handed` atomic (with acquire ordering) and `quit` in a short spin bounded by a fixed window of about 100 microseconds. It uses the pause hint on x86 and reads steady_clock only every 32 iterations to keep the spin cheap. Once the window passes it falls through to the existing locked wait, so an idle worker still sleeps and nothing else changes. `quit` must end the spin early so shutdown stays prompt. A test should check that steps still run in order, that quitting during the spin exits, and that an idle worker stops spinning after the window.